The long comment above the ReadmeViewer test DrawnBackgroundAndPages runs six lines and is wordy. Test comments across the suite are being tightened to say the same in fewer words. This one should shrink to five lines, keep every fact it states, and stay easy to scan.

Right now the comment on DrawnBackgroundAndPages describes several things. The background comes from section Back behind the setup dialog. A dark blue install page's "Next" leads to page 2, which draws its pictures over it and leads "Back". Page identifiers match as a whole and in any case, and button actions match by their beginning. An identifier that no page carries shows the page from the second line. Files are found beside setup "as written". All of that is right, only roomy. The same trimming is going on in the other test comments.

I'll keep every claim and drop the filler. "The drawn pages of a ReadMe" becomes "a ReadMe's drawn pages", and "an identifier that no page carries" becomes "an unknown one". I'll drop the trailing "as written", since "beside setup" already says where files are. Nothing in the test body moves, so no expectation changes. I only need to check that the shorter wording still matches what the test asserts and fits in five lines.